Filter names behave inconsistently. The settings store keeps one entry per filter name whatever its case, but the in-memory filter collection and the default-filter check compare names exactly. So "Locals" and "LOCALS" can end up as two collection entries for one stored filter, a lookup with different casing finds nothing, and the default mark can be lost on a case mismatch. The "exclude all" option is also not kept when a filter is saved. When no filters exist at all, one starting filter should be created and made the default, so users never begin with an empty list.

Right now CZvFilterCollection keeps its filters in m_filters, keyed by the exact name. add overwrites only an entry with the identical key. get is a plain find. remove finds the same way and then calls removeItem on the entry, which may destroy the collection itself. CZvParentItemFilter::isDefault compares the stored "Default" string with m_name using ==. The store's keys ignore case, though, so the collection and the default check disagree with what is actually stored. A filter added as "NEW" next to "New" gives two entries for one key, and get("locals") misses "Locals".

I want one case-insensitive name comparison that everything shares, ZvSameFilterName. It converts both names from UTF-8 to QString and compares them with Qt::CaseInsensitive, so names beyond ASCII fold correctly, which lowercasing bytes would not do. The obvious alternative is a case-insensitive comparator on the map. I am keeping the exact key instead, for two reasons: the exact find stays a fast first try, and the entry keeps the spelling that was last added. So get tries the exact key first and then scans with ZvSameFilterName. add first erases, with std::erase_if, any entry whose name matches the new one ignoring case, and then inserts. remove goes through get, so it is case-blind too, and it still touches nothing of the collection after removeItem. isDefault switches to ZvSameFilterName as well.

For the empty store I am adding ZvEnsureFirstFilter. If Settings/Filters has no keys, it builds a filter named kZvFirstFilterName holding every node type except the libraries node, kZvLibrariesNode, because that node's children are library names, not types. It then saves the filter and makes it the default. It reports creation only when the store is not read-only, since a read-only store keeps nothing. Any exception is caught and reported as not created. Where to call it at startup still needs a look. Saving and loading ExcludeAll goes in a separate "options" subkey of the filter.

The tests should pin these down. isDefault accepts a different casing but rejects a longer name such as "Mine2". get("LOCALS") returns the same pointer as get("Locals"), and get("Local") returns nothing. Adding "NEW" after "New" keeps the size at 1, and get("new") returns the latest filter. ExcludeAll survives a reload, and the raw keys include "Default/options/ExcludeAll".